The struct describing what a prompt asks (title, hint, initial text and requesting id) is called plainly `Prompt`. That generic name sits beside the `prompt()` method and the `promptDialog()` hook, and does not match how the code and comments already describe it: a record. It should have a name that says it is that record.

Today `MainWidgetCommon::prompt()` allocates a `Prompt`, fills its title and hint from the `RES_TITLE_`/`RES_HINT_` menu texts, and hands it to `promptDialog()`. `promptClosed()` later receives it back and frees it. The comments already say "the record is freed", and the edit dialog stores it as `m_record` and takes a parameter named `record`. So `Prompt` is the odd name out, and it reads too much like the function that builds it. I am renaming the type rather than the method because the method names the action correctly.

The rename has to be total, or the build breaks. It covers the struct in the shared header, the pure virtual `promptDialog` and its EZX override, the `promptClosed` declaration and definition, the `static_cast` in `dialogClosed`, and the `EzxSimpleEditDialog` constructor and member. The tests that brace-initialise the struct or build one through `pagePrompt()` change too. The member order stays as it is, so those aggregate initialisers keep meaning the same. Behaviour does not change, so the existing dialog and main-window tests compiling and passing unchanged in substance is the check. Some longer lines may need rewrapping for width.